Today "New game", "Load game" and "Exit" throw away the game in progress at once, even when it has changed since it was begun, loaded or last saved. One misclick loses a whole session. Before any of these three acts, the player should be warned when there are unsaved changes and be able to go back. The safe answer must be the default for both Enter and Escape. For a new game, the player should also choose between keeping the same name, age and difficulty and being asked them again. When nothing would be lost, all three acts should work at once, exactly as they do now.

Right now `onNewGame` calls `newGame(g_, screen_, rng_)`, `onExit` calls `leaveGame`, and `onLoad` goes straight to `openSaveWindow(SaveMode::Load)`. None of them looks at whether the current game holds anything worth keeping. `openSaveWindow` reports a successful save on the help line, but nothing records that the game now matches what is on disk. So there is no way to tell a fresh or just-saved game from one with an hour of play in it.

That knowledge has to come first. A dirty flag would have to be set by every mutator in the game: ticks, trades, hospital, promotion and the rest. It would drift the first time someone forgets one. Instead I'll compare content. `gameFingerprint` runs the state through `writeSave` with the play clock reset and hashes the bytes with `saveFingerprint`. "Changed" then means exactly "the save file would differ", and time merely passing does not count. `GameState` gets a `savedAs` field, which is not itself saved. `adopt` sets it, so it holds for a begun or loaded game. In `openSaveWindow`, after an accepted save, I set `g_.savedAs = gameFingerprint(g_)`; the load branch needs nothing because loading goes through `adopt`. The check itself is probably an `unsavedChanges(g)` helper beside the fingerprint in savefile.h, which is why this file includes that header.

For exit and load, one helper `mayLeaveGame(act)` is enough. It returns true immediately when nothing is unsaved. Otherwise it shows a warning box built with `makeMessageBox`. I own the box with a `unique_ptr` so it is freed after `exec`. I use my own buttons rather than standard Yes/No, so the captions and tooltips say what each choice does: "Да, без сохранения" and "Нет, вернуться к игре". The "no" button is both the default and the escape button. Checking before the load dialog opens is fine: if the player then cancels that dialog, the game was never touched.

A new game needs three answers: same settings via `newGame`, fresh questions via `newGameAsked`, or back to the game. So it gets its own box instead of the yes/no helper. The back button is again the default and the escape button. Closing the box any other way leaves `clickedButton()` matching neither "same" nor "other", so nothing happens, which is the safe outcome. When nothing is unsaved, `onNewGame` still starts the same-settings game at once, as before. The warning sentence is shared as `kUnsaved` in an anonymous namespace.

An edge case is a game that changes and then returns to its saved state. With the content check it counts as unchanged, which is right. If `writeSave` fails, the fingerprint is 0. That should almost never equal `savedAs`, so the player is asked, which errs toward caution.

Existing tests that click `cmdnew` or `cmdload` on a game they have altered will now meet the question. They need `answerNextQuestion("Те же")` or `answerNextQuestion("Да")` queued before the click, including the keyboard-only test that presses Return on those buttons. A new test should cover all three buttons. An unchanged game must be left without a question: exit ends the game once, and new and load do so silently. On a changed game, accepting the default must keep the cash value intact, and the default's caption must be the safe one for each box. It should also check that answering "leave" really does proceed.